Logging and event delivery have grown a second, parallel set of entry points. The level-named logging templates go through their own hidden helpers instead of the public `enabled` and `log`, and event delivery, the batched line writer and the headless back end each carry a "text" or "pieces" variant beside their ordinary path. Each record and event now has two routes to keep in step. I want one route for each: the convenience templates built on the public functions, and one delivery path per back end, so the code is easier to follow and change.

Today `error`, `warn`, `info`, `debug` and `trace` call `detail::log_enabled` and then `detail::log_write`. That helper formats into a 2048-byte stack buffer and hands the text to a private `write_record`. The public `log` is a thin wrapper that checks `enabled` and calls the same `write_record`. So there are two public-facing functions over one private worker, plus a `detail` namespace in the header that exists only to look the limit up once and to save a string allocation. I'll drop the `detail` declarations. Each template will test `enabled` and pass `fmt::format(f, std::forward<Args>(args)...)` to `log`. The body of `write_record` becomes `log` itself, with the `enabled` early return at its top, so direct callers of `log` are still filtered.

This means an enabled templated record checks its limit twice, once in the template and once in `log`. I accept that: the template still has to skip formatting when the level is off, and `log` has to stay correct on its own. The record line's stack buffer goes down to 1024. Longer lines just spill to the heap, because `fmt::basic_memory_buffer` grows, so nothing gets cut off.

The same cleanup covers the other routes. `Backend::deliver_event_text` and its headless override go away. `App::deliver` instead wraps the written payload with `raw_json` and calls `deliver_event`. `BatchedWriter` loses `write_pieces`, `write_pieces_soon`, `take_held` and `keep_buffer`, and `hold` takes a single line. The headless back end loses its `BatchedWriter&` constructor and `writer_`, so whatever builds it probably needs a look. Tests should pin down that a disabled level never formats its arguments. They should also check that an enabled record comes out once, formatted and escaped, through both `log` and the templates, that a record longer than 1024 bytes arrives whole, and that a non-raw event payload reaches every target window unchanged.